Closing the button edit dialog rebuilds the menu pages twice: once when the dialog finishes and again when the modal run returns. Setting up the dialog's default text face also counts as an edit. Closing should rebuild the pages once, and the project should count as edited only when the person actually changed something.

Today runModalForCurrentItem in ButtonEditWindowController calls ControllerFunction::updateDvdMenu right after m_window->exec(). The shared text style editor is also changing so that the dialog's close applies an edit to the project, and that apply rebuilds the pages. Keeping the call after exec would rebuild them a second time, so I drop it. The title text controller's two exec paths need the same cleanup. The comment should say that closing already applied the edit and rebuilt the pages.

initDefaultButtonMediaTextSource builds a starting EffectTextImage and writes it with item->setTextSource. With an edit open, that write would look like a user change. So I route it through the editor's prepareItem wrapper, which keeps the page in step without counting as an edit. When there is no project or current item, the wrapper falls back to the plain write. A test should check two things: opening and then cancelling the dialog without changes rebuilds the pages once and leaves the project unmarked, and a real change marks the project.